WebVTT files whose cues set their own place on screen (for example `line:` or `align:` settings) are drawn at the usual bottom spot, which ignores where the author put them. With smooth text, such cues should appear in the picture where their settings place them. When a second subtitle file is shown as a pair, they should step aside, and they should come back once the second file is removed.

Today only an ASS/SSA script with typesetting gets its own path through smooth text. That path is the table's `typeset` script, driven by the run's clock. A WebVTT table reaches the run as plain cues and loses its placement settings. I plan to have loading keep the WebVTT events when `placesCues` finds settings, storing them in a new `placedCues` member of the table. The overlay can then lay them out in the picture area on the same clock the typeset script uses. Sharing that clock and the window-sizing logic is better than building a second renderer. The pair mode, though, draws two stacked texts at the bottom. While a second file shows, positioned cues would clash with it, so the run has to withdraw them and restore them when the pair ends.

In this pair test I pin down that sequence through the recording overlay. Starting with a table that carries placed cues logs "placed cues". Adding a second file logs "no placed cues" exactly once. After I clear the log, removing the second file logs "placed cues" once again. I count matching calls instead of comparing the whole log because the pair also logs text and position calls, and those are covered by the other tests. The test file needs the header for `SubtitleEvents` and `<algorithm>` for the count.